Opening a large store is slower than it should be. Loading does one heap allocation for every record it reads, and with several loading threads those allocations add up. Worse, every date is converted to local time on the loading threads, and that conversion takes a process-wide lock, so the threads mostly wait on each other instead of reading rows in parallel. I want loading to scale across its threads again. Loaded records and their dates must come out exactly as they do now: the same values, in local time, and released correctly when the context goes away.

Today each `TableSpec` has a `makeForLoad` that returns a `std::unique_ptr<Record>`, so every row read in `ModelContext::load()` costs its own `new`. `Codec<QDateTime>::read` builds each value with `Qt::LocalTime` directly on whichever worker reads the row. The local-time path serialises on a process-wide lock, so the parallel read gains little on date-heavy tables. Per-record allocation adds steady overhead on top of that.

For memory, I'll give each loading thread its own bump allocator, `RecordMemory`. It carves records out of blocks of `1 << 20` bytes and rounds every request up to `alignof(std::max_align_t)`. A request larger than a block gets a block of exactly its size. Blocks are `max_align_t` arrays with one spare element, so the rounding never runs past the end. Each thread has its own allocator, so there is no locking on the hot path. The context then takes over each worker's blocks into its own allocator. That context allocator must be declared before `m_records` so it outlives the records in it.

Because these records are no longer individually `new`ed, `TableSpec` needs `constructForLoad(void*)` plus `recordSize` in place of `makeForLoad`. `Record` needs a `Disposer` that only runs the destructor when `m_inContextMemory` is set and deletes otherwise. Records created later by the user are still plain heap objects, so the flag is the only way to tell the two apart. `m_records` and the load ranges switch to that owning pointer type. After `takeOver`, the source's `m_left` is zeroed, so any later allocation from it starts a fresh block rather than writing into memory it no longer owns.

For dates, a per-thread fix won't help because the lock is global. So dates are read as UTC, which takes no lock, and each date column gets a `localize` hook. For optional dates it only touches present values. One dedicated thread converts to local time range by range as workers finish, fed through a mutex-guarded queue. `allRead` is set after the parallel read and the localizer is joined before anything uses the records. Tables without date columns are skipped. Tests should pin down that loaded dates are equal to, and in the same time spec as, the earlier local-time reads. They should also cover optional dates, and show that loaded and newly created records are destroyed without leaks or double frees when the context closes.